The target pipeline can only produce labels by returning newly allocated series that cover the whole input. Callers that process data in chunks, or that already own output buffers, have nowhere to put labels for just a range of rows. The pipeline should fill caller-provided columns for a given row range, and it should report how many earlier rows that labelling reads, alongside the forward period it already reports. A wrong number of input columns should fail the same way it does today, before anything is written.

Today `run_research` takes one `ColumnView` per input column, checks the count against `input_columns_`, and builds a vector of `Series`, one per output name. The constructor already routes each target to its input columns by index and tracks the largest `forward_period()`. What is missing is a way to label rows [begin, begin + count) straight into caller columns. The caller also needs the warm-up reach of the labels to know how far back to slice. So I track `look_back_` as the maximum `warm_up_period()` in the same constructor loop and expose it next to `forward_period()`.

The new `run_research_into` takes `ColumnIn` inputs, `m` rows starting `first` rows before `begin`, and one `ColumnOut` per output name. It does not re-implement labelling. For each target it gathers that target's input columns from `routing_`, hands it the matching slice of `out` (advancing by `route.out_count`), and defers to `Target::run_research_into`. One `selected` vector is reused across targets. A wrong input count is user-facing, so it returns the same `invalid_input` error as `run_research`. I pull the message into `wrong_count` so both paths share it. A wrong output count is a caller bug, so I send it to `fail_index` rather than returning an error. That only works if `fail_index` does not return, and I still need to confirm that.

Tests should check several things. A wrong input count errors before any output column is touched, with the same message as `run_research`. Output slices match the corresponding rows of `run_research` when a target emits more than one output. `look_back()` equals the largest warm-up period, and is zero for a pipeline with no warm-up.